Each model-based fuzz target (the hash table, the singly and doubly linked lists, the llist one) copies the same driver loop. That loop records live heap blocks, clears the log, steps ops, checks events and invariants, tears down, and asserts no leak. The copies have already drifted in small ways. I want one shared way to drive a model so every target behaves the same and new targets are cheaper to write.

Right now model_hashtab builds a Model and snapshots zt::Heap::live(). It clears zt::log(), then loops on in.next_op(): it calls step, passes want to ZT_EVENTS, clears want, and calls check only when ready. Afterward it destroys the table if ready, clears the log again, and compares live counts. The list and llist targets repeat the same shape with small differences. The slist/dlist Model runs its own loop, and llist checks each non-null slot inline. I'm moving the loop into a shared zt::run<M>, so each Model needs a uniform shape: a default constructor, step(in), a want vector, check(), and a destructor that frees whatever it owns.

For the hash table, teardown moves into ~Model, and only when ready is set. check() now returns early when not ready, so the driver can call it unconditionally. One ordering point matters. The model must be destroyed before the final live-heap comparison, or HashTab_destroy's frees are still outstanding when the count is taken. So run probably has to scope the model inside the snapshot. The llist Model gains check() and a destructor for the same reasons. The list Model moves its setup into its constructor and its record frees into its destructor. A test should show that each target still reports a leak if teardown is skipped, and passes on an empty op stream where ready never becomes true.